In the fixed-voucher window, the line grid cannot be filled in from the keyboard the way a user expects. Typing into a cell's editor, then saving or moving on, can lose the typed value. Lines should be editable in the grid, starting from the account cell, and whatever is typed should be kept when the edit is finished.

Today postEditedLine returns true when m_lines is not editing, and otherwise calls post. That only looks at the dataset's state. A value still sitting in an open cell editor is not part of it yet, so it can slip past. The grid is also never set up to edit lines, and there is no declared starting column. I'll call editLines with "find_acc" on m_lineGrid, as VoucherWindow and StandardEntryWindow do with their account columns. I'll make postEditedLine return m_lines.finishEdit(), which hands off to the dataset's checkBrowseMode. That keeps one place in charge of leaving edit mode, rather than each window repeating the isEditing-then-post check.

Edge cases: when there is no edit in progress, finishEdit should still succeed. A refused post must still return false so the caller stops. The keyboard tests should open cells by double click, F2, or typing, use Tab and Enter to move on, type amounts such as "2,500", then save. They should check that the stored lines hold exactly what was typed.